`vyn live` can only be watched by a person at the window. Scripts and tests have no way to grab what the show is drawing at a given moment. The session also always starts playing, so a still frame is hard to catch. I want two things. First, `vyn live` should be able to start paused. Second, a running session should save the show's own picture, without the overlay, to a PNG whenever it is asked by a signal. The session should also still end cleanly on SIGINT or SIGTERM.

Right now LiveSession::Start seeks to options.from and starts the clock, and it always plays. DrawFrame renders the show with RenderShowFrame and then, when the overlay is visible, draws the overlay on top. Nothing reads the pixels back. So I add a `paused` option that pauses the clock right after it starts. I also add a `snapshot` path and a PictureWriter callback to LiveOptions. The live library then doesn't depend on the vyn tool's PNG code: RunLiveCommand passes WritePngRGB in. Tests can pass a writer that records the RGB bytes.

The capture has to happen inside DrawFrame, after RenderShowFrame and before the overlay, so the picture is the show alone. Capturing after Present would include the overlay, and the back buffer may already be gone. A signal handler can't touch GL state, so SIGUSR1 only sets a volatile sig_atomic_t flag. Step moves it into snapshotWanted, and the next DrawFrame writes the picture. RequestSnapshot exposes the same path to tests. I write to "<snapshot>.part" and rename it over the real name, so a script polling the file never reads a half-written PNG. If no file or writer is configured, I log an error rather than crash. If the writer fails, it has already logged its own error line. A failed rename gets logged as well.

The header comment on RunLive should name the signals. I still need to check how RunLive installs the SIGINT/SIGTERM handlers. Tests should pin down three things: the snapshot excludes the overlay, it has the window size, and a paused start keeps the time at `from`.